Every zoomable widget in the window repeats the same zoom plumbing. QtLabel, QtPushButton and QtOptionButton each hold their own PaintZoom, override metric, implement set_paint_zoom and, for buttons, near-identical paintEvent and hitButton. Fold that shared zoom behaviour into one common place so the widgets stop duplicating it, without changing how they look or take clicks when zoomed.

Today QtLabel derives from QLabel, Label and Zoomable, keeps a private zoom_, reports metric through zoom_.metric, and stores the zoom and calls update() in set_paint_zoom. Its paintEvent falls back to QLabel when the zoom is inactive and otherwise draws item text in zoom_.logical_rect(). The two buttons copy the same pattern, and they differ only in the style control element and sub-element they use: CE_PushButton with SE_PushButtonBevel, and CE_RadioButton with SE_RadioButtonClickRect. So I'm introducing a ZoomedWidget template over the Qt base that owns the zoom, metric and set_paint_zoom, and a ZoomedButton that also takes the element pair and supplies paintEvent and hitButton.

A template fits better than a QWidget-level helper because metric, paintEvent and hitButton have to override the concrete Qt class. The label keeps its own paintEvent because its text drawing is specific to it, and it reads the zoom through paint_zoom(). QtOptionButton keeps its focusInEvent, and its QStyle includes go away. Tests should check that zoomed metrics, painting and hit areas stay unchanged, and that an inactive zoom still uses the base Qt painting.